When a daemon thread is inside a native call that runs without the interpreter lock and the interpreter starts to exit, Python 3.12 and 3.13 can abort the whole process. Interpreter shutdown should instead finish cleanly, the way it does on later Python versions.

Today Unlocked gives up the lock with PyEval_SaveThread. Its destructor takes the lock back with PyEval_RestoreThread, and so does poll(), which briefly retakes the lock to run the signal handlers. On 3.12 and 3.13, a daemon thread that asks for the lock after the interpreter has begun to exit is ended with pthread_exit. That forced unwind runs our destructors without the lock, dropping references and releasing buffers. It also reaches noexcept frames, Unlocked's destructor among them, and at the first one the unwind calls terminate. Later interpreters simply park such a thread until the process ends.

I will do the same. Declaring lock_again and ensure_lock here lets every place that takes the lock back catch abi::__forced_unwind and wait forever in pause(), holding nothing. I am not rethrowing the unwind, because that is the very path that crashes. check_signals elsewhere uses PyGILState_Ensure, so it switches to ensure_lock too. A test should start a daemon thread blocked in an unlocked native call, then exit the interpreter and check that the process ends normally rather than aborting.